Features of the main screen ask about the device (whether it is a pad, whether it is in landscape, whether the network is connected) through their own host or role interfaces. Each host has to answer these questions separately. The wanted outcome is one shared source for these answers that every feature uses. That removes the duplicated forwarding and keeps the answers consistent across URLBar, LookUps, Sharing, PageGestures, LoadFilter, CommandSheetActions and LibraryRecording.

Today URLBar asks m_host.isLandscape() and m_host.isPad(). LookUps asks m_host->isDeviceConnected(). CommandSheetActions asks m_roles.window.isDeviceConnected(), and LoadFilter asks m_roles.notices.isDeviceConnected(). Each of these interfaces is probably implemented by the main screen controller that forwards to the same place. I want the features to take a const ScreenDevice& in their constructors and ask it directly. In the controller, a MainScreenDevice member constructed from *this supplies that reference, and a device() accessor exposes it.

The member has to be declared before m_actionRegistry and the other feature members, because C++ initializes members in declaration order and those features take the reference when they are constructed. It only calls back into the controller when it is asked something. That matters because the controller is only partly built at that point. The constructors that build the features probably need to pass device() along. The old isPad/isLandscape/isDeviceConnected members on the host and role interfaces can probably go, but I still need to check each one for other callers. A test should confirm that the URLBar frame and the no-network alerts still follow the device answers.